When the help viewer can't open a help file, the program always says "Help is not installed", even when HTML help pages for that file are present. Users get told help is missing when the real problem is that no viewer could be launched. The message should name the actual cause.

Today `help` builds the path of the readme or main help file from `app_strings()` and calls `WinHelp`. On any failure it reports that help is not installed and names that path. That is misleading when the help content exists as HTML pages and only the viewer or browser failed to start. The pages for a help file live in a folder named after the file without its ".hlp" extension, with `index.html` as the entry page. So I derive that path by cutting `path` at its last '.'. The prog_dir or help_dir could contain a dot, but the file name ends in ".hlp", so `rfind('.')` lands on the extension.

I'll return early when `WinHelp` succeeds. On failure I check `std::filesystem::is_regular_file` on the pages path, using the error_code overload so a bad path reports false instead of throwing. If the page exists, I report that no web browser could be started and name the page. Otherwise I keep the "not installed" message. This needs `<filesystem>` and `<system_error>` included, which still needs checking. A test should cover both branches: with the index page present, and with it missing.